Drawbot canvases are saved as PNG by handing cairo the file path, so cairo writes the file itself. They miss the careful file replacement the other image writers get: a failed write can leave a half-written file. Canvas output should be written the same way.

Right now `DrawbotCanvas::WritePng` calls `cairo_surface_write_to_png` with the path, so cairo opens and writes the destination directly. Nothing syncs or renames, and a failure partway through can leave a broken file where a good one was. The other writers encode into memory and pass the bytes to `ReplaceFile`, which writes beside the target, syncs, renames over it and follows symbolic links. Rather than teach cairo about any of that, I'll have the canvas only encode. `EncodePng` fills a byte vector through `cairo_surface_write_to_png_stream` and returns cairo's status text on failure, or an empty text. Callers then use `ReplaceFile`. Every `WritePng` caller and the header declaration need updating, and I still need to check those callers.

The write callback is a captureless lambda, so it converts to `cairo_write_func_t`. It appends into the vector passed as the closure. A `std::bad_alloc` must not unwind through cairo's C frames, so I catch it and return `CAIRO_STATUS_NO_MEMORY`, which cairo then reports as the failure text. I clear the vector first so a reused buffer holds only this image. A test should check that a small canvas encodes with an empty result text and non-empty bytes that decode back to the same size.